The bench can time a seek back (`seek-back FROM`) but has no way to time a seek forward. Left and Right, and a landing after --from, all run unseen frames up to a target, and we need to know how long that takes in practice. I want a bench mode that starts at the beginning and seeks forward to a given time the way the live loop does. It should report the time from the key press to the landing, so forward seeks can be measured and compared.

The bench already has run_seek_back. It opens the show, drives seek_show, and calls run_held_pass until seeking clears, the same as the live loop. The new mode should reuse that pattern. It opens the show with open_show, starts the demo clock, and sets demo_time to 100 so the show is somewhere other than the start. Then seek_show(0.0, true) takes it home, and run_held_pass is looped until the home seek lands. Only after that do I start the timer and call seek_show(to, false), which is a forward seek from wherever the show now sits. The home step matters. Without it the forward run would start at 100 s, and the timing would depend on that leftover state rather than on the distance from 0 to `to`.

Because the timer starts after the home seek lands, it measures only the forward run. I call glFinish before reading the clock so queued GPU work counts toward the landing. The output line follows the seek-back style: the mode name, the origin 0, the target, and the elapsed seconds. A `to` below zero or past the end is probably clamped inside the shared seek code, so the bench does not check it itself. Wiring needs a branch in main that accepts exactly one argument, parses it with atof, and extends the usage text with "seek-to TO". A run to a moderate target such as 100 should return 0 and print a sane positive time.